A search currently reports only its total hit count and page count. Users also want to see how the hits are spread: per year of the sermons, or per book for a Bible search, so a chart of bars can be drawn and a bar can narrow the search to its own hits. The breakdown should arrive with the first page of a new search, right after the count. It must add up to that count, match between plain and indexed databases, and cover hits whose date or book name is missing. Moving to another page of results should not recompute it.

Today Database::search does everything in this file. Under the lock, and with the tab's language fixed through LanguageSwitch, it builds a SearchStatements::Search with a condition, LIKE flag, restriction and hideDuplicates, then reads one page of hits through SearchReader. It emits addSearchBible or addSearchMessage for each hit and then finishSearchArticles. Outside the lock it calls processPendingEvents. When anKnownCount is negative it locks again, counts the hits in the same language, and emits setNavigationParams (count over page size, rounded up) and setFoundPagesCount. Nothing describes where the hits fall, so any chart would have to run its own queries, and those could disagree with the count.

The grouping belongs in SearchReader, next to count. A groups method takes the same Search and fills HitGroups. Each group has a key (a two-digit year or a book number), a label, a hit count and the restriction keys (sermon or chapter rowids) that make up the group. Those keys are what let a bar turn into a restricted search. Labels carry the edge cases. Two-character sermon keys get a "19" prefix. A hit without a date gives an empty label. A book without a name record is labelled by its number. Because the query shares the search's condition and duplicate handling, I can take the total as the sum of the groups instead of running count separately, and the two cannot drift apart.

On the Database side, search gains a flag saying whether this is a search's first request. The six-argument searchMessages and searchBible forms pass true; the forms that carry anKnownCount pass false, so paging never regroups. When the flag is set and something listens to the new hitsPerGroup signal (probably checked with isSignalConnected), I compute the groups under the same LanguageSwitch as the page. Then I emit the count and navigation as before, followed by hitsPerGroup. If nobody listens, or the grouping query fails, I fall back to the plain count so the existing behaviour stays the same. The signal crosses threads, so HitGroups needs qRegisterMetaType in the constructor next to Catalogue and FileProblem.

Since search grows, I will move it out of this file into its own source file. Its includes go with it: searchreader.h, searchstatements.h, algorithm and cmath. searchConditions, which search calls, and searchConditionsHL move along with it. The header comment on searchMessages has to say that the groups come from the same data language as the page and its count.

The edge cases need care. With hideDuplicates, further translations must drop out of the groups as they do from the count. Sermon paragraphs without a sermon record have to land somewhere and still be counted. For the Bible, a book with two name records must not double its hits, a chapter recorded twice must not split or duplicate a group, and verses without a chapter record still count under their book number. Restricted searches must stay within their restriction list, for both plain and LIKE conditions.

The test should fill the comparison corpus and run groups through both the plain and the indexed SearchReader. For each case it should check that the labels are exactly as expected, that plain and indexed agree, that the groups' hits sum to count, and that a search restricted to a group's keys counts exactly that group's hits. Cases should cover duplicates shown and hidden, LIKE, restricted sermon searches where two sermons share a date, and Bible searches with and without a restriction.